A loss record stores why the ROM never sounds a sample, and what part of a shortened sample is kept, as a free-text phrase. The advice code then finds "too quiet" losses by searching that phrase for a word. One changed wording silently breaks that advice. I want these reasons held as fixed choices, with the report wording them in one place. The report should also say when a sample is stored a second time at another level, for notes struck clearly quieter or louder than usual. It should give that level as a percent of the usual one and how many of the sample's notes use it.

Right now `SampleLoss` carries one string, `how`. For a shortened sample it says what is kept, and `shortenedItem` pastes it in front of the percent. For an unheard sample it says why, and `unheardItem` appends it. The advice's `quietOnes` then looks for "quiet" inside `how`. So one field holds two unrelated meanings, and the advice depends on the report's exact wording. I am replacing the string with two enums. `Kept` has three values: the start, the first part of the loop, or the start with the loop left out. `Unheard` has four: left out by the streams, dropped from the lines, below the engine's lowest volume, or silence in 4 bits. The report wording becomes a switch in one place, and the advice test becomes a plain comparison, `BelowVolume` or `FourBits`. A bitset or a single combined enum would mix two things that never apply together, so two fields stay clearer.

I am also adding a loss kind for samples stored at a second level. It needs the level in percent, which I put in `amount` and round when printing. It also needs a count of notes and the sample's total, which go in a new `notes, of` pair. Every producer of these losses has to set the new fields. The defaults of `Kept::Start` and `Unheard::Streams` would otherwise print a plausible but wrong reason, so I will go through each producer. The "under 1" wording for very small kept percents stays as it is.

The planner side keeps very quiet samples that play with nothing else around them, lifting them so they can be heard. This means the intro test of pads alone should hold at volume 1, with or without an attack. No second after the first of that intro should be near silent, and there should be no silent-span loss and no unheard-samples loss.